The program's windows and controls still carry opaque form-designer names such as Form1, Form2, MDIForm1, Command1, DataGrid1, lblObs, menu1a and menu1b_Click. Reading the code or its tests tells you nothing about what each piece does. That makes the results window and its tests hard to follow and hard to change.

I want every window, control, menu action and handler to have a name that says what it is or does. Behaviour must stay exactly the same: the captions, geometry, layout, and the results and back-navigation behaviour.

Today the results window class is Form2. It builds a QTableView called DataGrid1, a "Back" QPushButton called Command1, and a red, initially hidden notice label called lblObs. Command1's click handler calls program_.mainWindow()->menu1a_Click(). The exercise window is Form1, with fields like Picture1, lstFraga, txtSQL and txtErrorMessage. The main window is MDIForm1, whose File menu actions are menu1a through menu1d. None of these names say what the thing is. The tests for the results window read like a puzzle: they assert on Command1's geometry and check that menu1a is checked after clicking Command1.

The cause is naming alone, so I do a pure rename. The code already hints at the right names through its own captions and comments. The window title says "Results of statement", the button caption is "Back", and the label text warns that only SELECT statements return a recordset. The menu captions say "Type SQL statements" and "See current results". From those I get ResultsWindow with grid, backButton and selectOnlyNotice. I get MainWindow with fileMenu, typeStatementsAction and showResultsAction, and handlers typeStatements() and showResults(). Form1 becomes ExerciseWindow, with schemaDiagram, questionView, statementEdit and messageView, and the caption labels become questionCaption, statementCaption and messageCaption. I considered wrapping the old names in aliases, but that would leave two vocabularies in place.

No logic changes. Twip constants, geometry, palette, word wrap, captions and the ResultsModel fetch path stay as they are. ResultsModel's constructor and its form_ reference change type to ResultsWindow, but its behaviour does not. I am adding setObjectName("mainWindow") on the main window, and that has no visible effect. The private twip constants such as kObsLeft keep their names. They are internal to the implementation and renaming them is outside this change.

Everything that refers to these names has to follow. The headers declaring the classes and public member pointers need updating. Program's accessors need a look: resultsWindow() and loadedExerciseWindow() probably return the renamed types, and ActiveChild is compared against the results window. Every caller of menu1a_Click or menu1b_Click must switch to typeStatements or showResults. The test file renames its fixture member from form2 to results and uses ResultsWindow directly in LayoutAndTexts. Any other tests touching Form1 or MDIForm1 members also need a search.

Edge cases are about missed references rather than behaviour. A lambda capturing this and calling the grid, like the Escape case in StopButtonAndEscapeStopTheStatement, must use the new member name. The long multi-line refresh string in UnfinishedResultBlocksNoChangeOverAnotherConnection needs re-indenting to keep formatting consistent. Nothing in the strings changes, because a literal mismatch would break the text assertions.

The existing tests are the specification. LayoutAndTexts pins the title, button and notice texts, and the 8,16,569,289 grid and 8,312,81,33 button rectangles at 665×383, plus the resize behaviour. ColumnHeadingsAreTheResultsNames, the failed-refresh, stall and time-limit tests pin model behaviour. BackReturnsToTheExerciseWindow is the one that ties the renamed pieces together. showResults makes the results window active, clicking backButton returns to the loaded exercise window, and typeStatementsAction ends up checked. If all of these pass with only names changed, the rename is faithful.